The encoded and decoded folder viewers list every file in their output folder. That includes the temporary files a transform writes while it is still working. Those half-finished files should never show up as results a user could open or code, so the viewers need to hide them.

FileList::Load reads the folder's names with ReadFileNames and hands all of them to the model. It has no way to leave anything out. Coding now runs as background work, so the transform's named temporary files can sit in the output folder while a viewer reads it. I want the list to take an optional predicate, SetNameFilter, that is stored in keep_. Load then drops every name the predicate rejects before it sets the names. When no predicate is set, every name stays, so frmMain's browser and other users are unaffected.

A predicate is better than a fixed rule inside FileList. The idea of a temporary name belongs to the coding side, so FolderViewer can supply IsTemporaryName without the platform list knowing about it. The filter applies from the next read on, which means ReRead and Refresh pick it up and an already loaded list does not change. I need <functional> for this. A test should check that a filtered name never reaches the model and that an unset filter keeps every name.